Loading an effect whose texture resource names a .gif or .png file currently fails with a fixed "animated textures are not supported yet" message. That hides the real reason a clip could not be used. Animated textures should be handed to their player, and when the player cannot load the file, the effect's error messages should carry that player's own error text.

Right now any ResourceName ending in gif or png (case-insensitive, since clip.PNG is covered) is accepted as animated, but the loader then stops with "Error: animated textures are not supported yet. (parameter: P)" and rc 1. The file is still logged as "Loading texture file:", so name detection and logging work; only the hand-off to a real player is missing. I want the loader to open the file with the player matching the extension and, on failure, put that player's error string into messages unchanged instead of a generic placeholder.

Rather than normalising the wording, I keep each player's text, since the GIF and PNG paths fail differently and a user needs the precise cause. The test fixtures are text files, not images, so the GIF path is expected to report "failed to open '<path>'" and the PNG path "failed to load '<path>'", each on a single line. The test should still pin rc as 1, the same two log lines, and that the effect can be reset cleanly afterwards. The player code and loader outside this test still need a look to confirm the exact strings.